Every item in the scanner's tree carries the full set of token fields (kind, sub-match index, compiled pattern, fast matcher, partner, owning token list, part kind, regex rule) and the rule-part fields (group first/last, part index, group start), even though most items play neither role. That makes every item larger than it needs to be and hides which items are really tokens or rule parts. The token and rule data should be kept apart from the general item, so items that never act as tokens or rule parts do not carry that weight. Scanning and rule matching must behave exactly as before.

Right now the scanner reads token data straight off each item. `FindToken` checks `candidate->SubMatch`, `FastMatch` and `Pattern` for every candidate. `NextToken` looks at `item->TokenKind` to spot whitespace, statement separators and code blocks, and at `wanted->PartKind` to decide whether a trailing parameter found its stop. `NextCodeBlock` compares `CurrentToken->Partner` with the innermost open block. The token definer, the part matcher and the rule compiler write and read the same fields, and group handling reads `GroupFirst`, `GroupLast`, `PartIndex` and `GroupStart`. All of this lives directly on the general item type.

The problem is that the token fields and the rule-part fields sit on every item. That includes plain nodes, which never get a pattern or a partner. A compiled regex alone is not small. Every item pays for it, and the type does not show which role an item is playing.

I plan to move the token fields into their own block and the rule-part fields into another, and to reach them through accessors. The token block has a read-only accessor and a separate editing accessor, so a read never has to create anything and only writers cause the block to exist. Subclassing is the other route the code hints at, but it does not fit. Items change role as they are built. The rule compiler gives a plain part a pattern, then a `PartKind`, then a `RegExRule`. A freshly made item gets its token fields filled in by `DefineToken`. So the role is not known when the item is created, and subclasses would mean casts at every site. Keeping one type with accessors lets every call site stay a one-word change. In this file every access becomes either `Token().X` for reads or `EditToken().X` for writes.

Edge cases come from items that are read as tokens but may never have been written as one. Examples are `CurrentToken` after a miss, `ItemNotFound`, `DefaultToken`, and a `wanted` item whose `PartKind` is checked. The read accessor has to hand back defaults for these: a zero `SubMatch`, a null `FastMatch` and `Partner`, and a kind that matches none of the special token kinds. I still need to check that these defaults equal the old zero-initialised field values, or the whitespace, separator and code-block branches could change. The static generic item in `UnmatchedByte` sets its kind through the editing accessor, so it gets its own block. The `Partner == open.back()` test compares pointers, so it is unaffected as long as partners are set through the editing path in `DefineToken`.

Other places have to follow. `SetPattern` and `DefineToken` write through the editing accessor, and the deletion of an old closing partner reads through `Token()`. The part matcher, `SpanOwner` and group-end handling read kinds and group indices through the new accessors. The rule compiler writes pattern, fast matcher, sub-match, part kind and regex rule through the editing accessor. Anything else that touches these fields, including copies or destruction of items that own a pattern, still needs a look.

Tests should pin down that behaviour is unchanged. Whitespace is skipped unless the scan counts blanks. A statement separator stops a trailing parameter and sets the stop bit. Nested code blocks close on their own partner. Redefining a token moves it in the list instead of listing it twice. Regex parameters still anchor their rule. A test should also show that reading token data from an item never used as a token gives the defaults and creates nothing.